The hierarchy panel sits docked along the right edge of its host window and spans the host's full height. Its item list always insists on a minimum height of 400 pixels. On a short window, for example on a small or scaled screen, the list then runs past the bottom of the panel and its lower part is cut off. The list should end inside the panel and still keep its usual height wherever there is room.

Right now the constructor sets the tree's minimum height to a bare 400. Then both updatePosition and the edge-drag resize in mouseMoveEvent call setFixedSize with the panel width and the host's height. The panel is therefore fixed to the host's height, but its layout still has to give the tree at least 400 pixels. When the host is shorter than the margins plus the search field plus the spacing plus 400, the tree overflows the panel and gets clipped. I'll give the 400 a name, TreeMinimumHeight, in the header. Then I'll add a private setPanelSize(width, height) that both callers use instead of setFixedSize. It works out the room left below the search field: the height minus the layout's top and bottom content margins, minus the search field's sizeHint height, minus one layout spacing. It sets the tree's minimum height to that room, clamped with qBound between 0 and TreeMinimumHeight, and only then fixes the panel's size.

I'd rather lower the minimum only when space is short than drop it altogether, because the constant still decides the panel's preferred shape when the window is tall. The lower bound of 0 covers windows too short to fit even the search field. A test should show the panel in a short host on a small or scaled screen and check that the tree's bottom stays within the panel. It should also check that on a tall host the minimum is still 400.